Several benchmark programs each carry their own private copy of the same small helpers: a wide-string-to-UTF-8 converter, and in most of them a millisecond timer. The copies have drifted apart. I want one shared definition of these helpers that every benchmark uses, so fixes land once and behaviour is the same everywhere.

This benchmark defines its own `utf8` in the anonymous namespace. It guards the length: it sizes the string to `n - 1` only when `n > 0`, and it calls the second `WideCharToMultiByte` only when `n > 1`. The other benchmarks define the same function without those guards. When the first call fails and returns 0, they compute `size_t(n - 1)`, which wraps to a huge size. They also each carry an identical QueryPerformanceCounter-based `now_ms`. Fixing one copy leaves the others wrong, so the cure is one shared header that each benchmark includes, with the names pulled in through using-declarations so call sites stay as they are.

This file times with `Clock` and `ms_since`, and nothing in it refers to `now_ms`, so it only needs the shared `utf8`. Its local timing helpers can stay. The shared `utf8` should keep the guarded handling for empty input and failed conversion. A test should check that an empty wide string gives an empty string and that non-ASCII text round-trips correctly. The build setup for each benchmark probably needs a look to make sure the shared header resolves.